The fast path for planning substitute cover only helps schools whose periods are numbered 0 to 63. Each teacher's busy periods and the absent lessons' periods are kept as bits indexed by the raw period number, so a school that numbers periods from 100, or sparsely, or with negative numbers, gets no bits and falls back to the slow checks. Any school with up to 64 distinct periods should get the fast path, however it numbers them. Beyond that, lessons must still be planned correctly.

Today TeacherList keeps, per slot, a Facts record whose small_periods word has bit p set when the teacher holds a pair in period p, but only for 0 <= p < 64: note_pair_added tests that with a cast to std::uint16_t, which also drops negative periods, and append takes the word from the record's own small_periods(). The School side does the same for absent lessons: absent_lesson_periods gets bit p only for small p. So everything depends on how a school happens to number its periods, not on how many it has. A timetable using 101 to 108 has eight periods but no bits at all.

The fix I want is to number the periods densely by first appearance. A PeriodCodes table owned by the teacher list hands out a code to each new period while there is room, so the first 64 distinct periods get codes and a later one gets kNoCode. The per-slot word becomes busy, with bit c meaning the period whose code is c. I put the table in TeacherList because it already sees every pair as it arrives, through append and note_pair_added, and the absent lessons ask it through a new code_for when each class is added. One table keeps teacher bits and lesson codes in the same numbering, which is the whole point. I considered shifting periods by the school's smallest period, but that still fails on sparse numbering and on periods that turn up later below the minimum.

While I am in this code I want the absent-lesson data split by its use. The AbsentLesson struct mixes report texts (class name, the row parts before and after the substitute's name) with planning data (period, subject). The texts move to a LessonTexts object in the report code, which builds the CSV row, tracks whether everything is ASCII, and keeps the absent teachers' names. The planning entry, with period, code and subject id, goes into generation_space.input.lessons in the same order. The School then keeps only absent_lesson_without_code, set when some lesson's period got kNoCode, so generation knows to take the slow path for that school rather than trust the bits.

Edge cases: a period that first appears in a pair added after the 64 codes are used gets no bit. The record remains the authority for such pairs, so any check based on busy must fall back to the record rather than treat the teacher as free. Negative periods now get codes like any others. I am not yet sure whether bit_for only looks codes up or also makes them; that needs a look, since it decides whether teacher pairs can use up codes before the lessons that need them.

Other places must follow. add_teacher now adds an entry to generation_space.input.teachers and to generation_space.slots for every teacher, not a candidate only for present ones, so the code indexing candidates by slot needs checking. Every reader of small_periods, absent_lessons, absent_teacher_names, absent_lesson_periods and absent_lesson_texts_are_ascii has to move to busy, LessonTexts and the new flag. The candidate pool's busy rows are indexed by code, so it needs the same numbering.

Tests should cover: a school with periods 100 to 107 gets busy bits and no no-code flag; a school with 65 distinct periods sets absent_lesson_without_code and still plans the same substitutes as the slow path; a negative period; a pair added later in a fresh period sets the right bit through note_pair_added; and the report rows come out byte for byte the same, including quoting and non-ASCII names.